The path-text test in this scan test file still exercises the shell's settings-path code next to the document-title and scanner-string cases. That ties the file to a shell header it should not need. The test should cover only document titles and the fixed-size scanner string field, with the settings-path cases no longer living here, so that this test depends on scan code alone.

Right now the file includes the shell settings-path header and defines a SettingsPathFor helper. The helper fills a kSettingsPathSize buffer through SettingsPathFromModulePath and returns "<refused>" when that call fails. Two cases in PathText use it. One uses a 501-byte folder that contains a double-byte character and expects "Pelora.ini" beside the executable, a result of 511 bytes. The other expects a refusal for a slightly longer module path. Neither case has anything to do with DocumentTitle or TwString. I will drop the include, the helper and both cases. The folder string and the two-zero-byte `z` existed only for these cases, or were used once, so I will inline the zeros into the single TwString case that needs them.

The remaining cases still pin the parts that matter here. The title is built from the file name alone. A double-byte character that would straddle the field's end is never split: it is replaced by zero padding. A character that fits is kept. A trailing lead byte without its second byte is dropped. The settings-path coverage probably belongs in a test beside the shell code. I still need to check that it exists there, so the 511-byte and refusal boundaries are not lost.